Packed games cannot use physics. For data version 6 and later, every object is written with physics off and fixed defaults, and every room's physics world is written as 32 zero bytes. Authors need to describe physics for objects and rooms in the description, under a "physics" member, and have it packed into the records, so that games relying on physics actually work.

At the moment, Pack_WriteRooms writes `w.Zeros(32)` for any dataVersion above 5, which means every room has a dead physics world. Pack_WriteObjects writes a hard-coded block: enabled, sensor and shape all 0, density 0.5, restitution 0.1, group 0, both dampings 0.1 and no points. From version 9 it adds friction 0.2, awake 1 and kinematic 0. Nothing in the description reaches either record. I want these values to live in the model. PackRoom gets a PackRoomPhysics and PackObject gets a PackObjectPhysics, and the object defaults copy today's output. The room writer then calls a shared Pack_WriteRoomPhysics. Object and room physics reading and writing go together in one new source file, so neither caller builds the binary by hand.

Reading room physics is version-dependent, so Pack_ReadRoom needs the game's dataVersion, and the call in ReadDescription has to pass it. I read physics after the layers and wrap any error with the room name, the same way colour errors are wrapped. One thing I need to confirm is that the 32 bytes the room writer produces match the old zero block in size. Tests should check that a room with no "physics" member gives the default values. Note that this changes the current output, because gravity and scale are no longer zero. Tests should also check that explicit values round-trip, that a bad member gives an error naming the room, and that version-5 games write nothing.